A real child window hosted by a layout element sometimes never reaches the position the layout gives it. This happens when the window is created after the element was laid out, or when something else moved it. A relayout that leaves the element's rectangle unchanged should still put the window where the layout says. Nothing should change for windows already in place.

Today `CBkRealWnd::HandleMessage` saves `rect_` as `before`, lets `CBkWindow::HandleMessage` recompute it, and then skips `SetWindowPos` whenever `EqualRect(&before, &rect_)` holds. That treats "my rectangle didn't change" as "the window is where it should be". The assumption breaks when the control is found through `GetDlgItem(host_, GetId())` only after the first layout, or when it has been moved by other code. In either case `rect_` stays the same and the window stays wrong forever. Dropping the equality check would fix this, but then every layout pass would move and resize every real window. It would also probably trigger the resize notification each time.

So I keep the early exit and add one more condition: the window must also already sit at `rect_`. A small helper reads the window rect and maps it from screen coordinates into its parent's client coordinates. The real window is a child of the host, so that parent should be `host_`. The helper then compares the result with `rect_`. A test should cover two cases. A control created after layout, or shifted by hand, is moved on the next relayout with an unchanged rect. A correctly placed control is left alone.